Calling a native routine from a script should be quicker on the common path, where no error state is pending. Errors raised inside natives must stay handleable by the script, even inside a loop. The loop must then keep its variables and keep making its native calls.

In TSeRunLoop, every external call now goes through X.CallExternal(p, false), even when X.FError.Code is ErNoError and p->ProcPtr is set. In that case there is no error state to set aside, so I can call ProcPtr directly inline. I keep CallExternal as the fallback for every other case, so pending errors and procs without a pointer work as they do now. The inline path has to copy what CallExternal does. I compare FRaiseCount before and after the call to tell whether the handler raised. An exception from the handler leaves the loop and becomes erException in RunLoop. If nothing was raised, any error left in FError came from a script call made inside the handler, so I clear it. If nothing was raised and ProcPtr returns false, I raise erCouldNotCallProc. SyncFrame still runs after the call.

The test should loop six times and call a native on every pass. On even passes it calls Fail inside try/except, and each error must be handled where it happens. The test checks three things: the string built by the last Twice, the counter N that Twice bumps to 6, and K summing the odd I plus 100 per handled error. It then reads ExceptionParam after the loop.